The project tree's name order folds case but sorts accented Latin letters by raw code point. So "été" lands after every plain name instead of between "et" and "eu", and ß, ø, ć and ň sit far from their letters. Names should sort the way users read them, and the order must still be the same in every build and locale.

CompareNodeNames currently returns an ordinal comparison after folding the case of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. An accented letter therefore sorts by its folded code point, which puts é past z, and ß sorts after "ss". I want a two-level order. Latin letters first compare by their base letter, and the accent breaks ties only when the names are otherwise alike. That keeps the order total and deterministic without pulling in locale collation, which would vary by build. The base-letter mapping has to cover Latin-1 and Extended-A, including ø as o, ß as a single s, ſ as s, and ž as z. Case folding must still leave ı/İ and final sigma alone. NodeNamesEqual stays exact.

The header comment needs rewording. The test should be renamed and should pin down several cases: et < été < eu, é after e and before f, ć with c, ň before o, ø before ÷, ž after ſ, and ß now before "ss".